The trace reader checks a file's existence, type and size, then opens it by path as a separate step. If the file is swapped or changes in between, the checks describe a different file from the one actually read. Its error messages also print the raw path and not the name users see elsewhere. The state file and data file readers have the same weaknesses. All of them should share one way of opening a bounded regular file, with consistent errors and consistent shown names.

ReadTraceFile builds a QFileInfo, refuses missing paths, non-regular files and anything over kMaxTraceFileBytes. It then opens a fresh QFile by the same path and passes it to ReadTrace. Nothing ties the opened file to the checked one. The messages also use the raw path. The state file and IniDocument readers repeat the same check-then-open pattern, so the fix belongs in shared io code. Each caller then maps the outcome to its own wording.

The trace reader streams from a QIODevice and does not hold a byte array. So I want io::OpenRegularFile, which fills in a caller's QFile and reports an io::FileContents problem, not ReadRegularFile. I switch over every Problem value with no default, so a new value forces a decision here. Missing keeps "no such file". Folder and NotRegular share "not a regular file". TooLarge and Grew share the "larger than N MB" message. Unreadable takes read.reason in place of file.errorString(). All messages use io::ShownName(path), which the ini reader's Shown already delegates to. The QFileInfo include goes, and ReadFile.h and SystemNames.h come in.

Grew probably matters less here, since ReadTrace reads on its own after the open. Whether a file growing past the limit during ReadTrace needs a check still deserves a look. Tests should pin the wording for a missing path, a folder, a too-large file and an unreadable file. They should also confirm that the shown name uses native separators and that a normal trace still parses.